Calling SQLExecute without a connection should be an ordinary, reported failure: false when silent, otherwise the usual "database missing" exception. Today, asking it to run in its own transaction with no connection probably dereferences a missing connection instead. A related gap is that nothing guarantees what happens when the server refuses the commit itself, not the statement. In that case the call should still return false or raise according to the showError and silent flags. It should also leave no open transaction, no leftover transaction log entry and no written rows, whether or not SQLExecute started the transaction.

SQLExecute starts its own transaction through tr->startTransactionQz whenever ownTransaction is set. It later decides whether to commit by checking ownTransaction again. When the caller passes no database, tr has nothing behind it, so the start step is the first thing to fail, and it is not a clean error. I want the start guarded by ownTransaction && tr. The commit decision should then key off started rather than ownTransaction, so we never commit something we did not open. With no transaction started, the TqzSQL statement itself raises "TqzSql : database missing! \r" followed by the SQL. The existing try/catch then turns that into false or a rethrow, depending on silent.

I prefer this to adding an early return for a null database at the top. An early return would bypass the normal reporting path and invent a second message for the same condition, whereas the statement already knows how to say the database is missing.

The commit failure case is harder to reason about by reading alone, so I want a test to pin it down. A database trigger ON TRANSACTION COMMIT that raises an exception when a 'nocommit' row exists makes the commit fail after the insert succeeded. Triggers are read at attach, so the test reconnects first. I want to cover ownTransaction with soft and hard commit, with showError, with silent, and also ownTransaction false, where the commit belongs to the statement's own layer. For every case, three things must hold. An EDatabaseError mentioning "commit refused" is raised exactly when neither showError nor silent is set. One message is reported exactly when showError is set without silent. Afterwards InTransaction is false, TransactionLogStack is empty and the table has no ids. If any case leaves a transaction hanging, the catch path around the commit still needs a look.

This pairs with the TqzSQL::ExecSQL change that gives the statement's layer back after a failed execution. Without that, a failed run could leave a layer that carries the next statement into the wrong transaction, and these post-failure state checks depend on it.